In the 1280 class, fader captions are kept out of a second, lower copy of each level meter's area, a place where no meter is ever drawn. This pushes captions away from free space for no reason. Meters land at their own place in every edition, so captions should be checked against that place only.

Right now areaFree rejects a candidate rect if it overlaps any qualifying element's rect. For the meters listed in kRaisedMeters it also rejects the rect if it overlaps a copy of the meter shifted down by kMeterRaise. The idea behind that was that the 1280 class draws those meters lower. That idea is wrong. The coordinate file writes the meters kMeterRaise lower, and ZeigeVU lifts them by the same amount at the 960-pixel layout. It is meant to do that in every edition now, with the Special and Rilo4 exceptions dropped. So each meter ends up exactly at its rect, and the lowered copy is a phantom that blocks legitimate caption spots.

I'll drop the raised check and leave a short comment saying the meters sit at their own place. I won't try to make the shifted copy conditional on edition, because no edition draws there any more. A test should compute where each element is really drawn, meters lifted at 960, and assert that this matches the meter's look position. It should then check that no fader caption overlaps any other control on its pages in any class. It should also check that the pitch caption sits outside its fader.